The C++ sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Some calls run past the line length used elsewhere. Tiny helper functions are spread over four lines, and constructor initializers are crammed onto one line.

I want the whole tree reformatted to a single consistent style, so that routine edits stop producing noise diffs and a formatter run over the code is a no-op. Behaviour must not change at all.

Here is what this file does today. The page handlers put one space between code and a trailing comment: `return FALSE; // GTK destroys the window`, and both namespace closers. Braced initializers are written tight, as in `{std::move(window), ...}` and `new FileChoice{...}`. `deleteFileChoice` takes four lines for a single delete statement. The `gtk_file_chooser_set_select_multiple` call in `onRunFileChooser` runs well past the width most of the file keeps to.

The companion sources show the same drift. There is `lockState` and `connectTracked` with its tight braces. There is the one-line member initializer list in `AsyncCallAwaiter`, and long `g_signal_connect_data` and TLS calls in the browser state and the test fixture. None of this is wrong, but every hand edit nudges things one way or the other.

I'd rather settle the style once and apply it mechanically across all files than fix this one by hand. A hand pass would fix these spots and leave the next contributor's editor to reintroduce them. One formatter pass gives a single answer to each of these questions:
- two spaces before trailing comments;
- spaces inside braced lists;
- short bodies kept on one line;
- initializers broken one per line with a leading comma;
- long expressions wrapped after the opening parenthesis or before an `=`.

The cost is one wide, purely cosmetic change touching many files. It is easier to review as layout-only than to mix with real work later. I have to check that everything other files include still lines up. I also need to look at anything else that fixes a particular layout, such as editor settings or lint scripts.

The edge cases are in what a formatter might disturb. `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` must still bracket the deprecated file-chooser calls. The comment "GTK destroys the window" must stay attached to its return. Comments that end namespaces must stay on their braces. Wrapping the long `g_signal_connect_data` call that hands `&deleteFileChoice` its data must not reorder arguments. The pattern of retaining the request and later adopting the dialog must stay exactly as it is. Include order probably deserves a look too, in case the formatter sorts headers whose order matters.

For verification, the build and the existing tests, including the HTTPS feed fixture whose setup gets rewrapped, should pass untouched. What a test should really pin down is idempotence: running the formatter in check mode over the tree afterwards reports nothing. Ideally that check runs with the tests, so the layout can't drift back.